Both dials on the dashboard always show "V12" above their hubs, whatever engine the loaded sound set stands for. A sound set for a V8 or another engine still shows "V12", which is wrong and confusing. The program should be able to put a different short badge in that spot on both dials. It should be placed where "V12" sits and look as sharp as "V12" at any screen resolution. Going back to no badge should give exactly the original "V12" pictures.

Today `dashboardPicturesAt(ratio)` returns the built-in bitmaps when the usable ratio is 1. At any other ratio it draws the pictures from the same drawing code, scaling up the built-in bitmap for some, and the dials always get the fixed "V12". `useDeviceRatio` rebuilds all ten surface images through `makeSurfaceImage`, keeps each old colour key and remakes the needles. Nothing records a badge, so a change of ratio would lose one even if it could be drawn. I'll store the badge on `Dashboard`, empty meaning "V12". I'll pass it to `dashboardPicturesAt`, which may only return the built-in bitmaps when the ratio is 1 and the badge is empty. From there it goes through to `drawDashboardPicture`, which swaps in `kBuiltInBadge` when it is empty.

For changing the badge I'll add `useBadge`. It redraws only the speedometer and tachometer dials at the current ratio and leaves the needles and the other pictures alone. With no valid dial font it falls back to `dashboardPicturesAt`. At ratio 1 with an empty badge it loads the resource bitmap, so going back is exact to the pixel. The "swap a picture, keep its colour key" step is now needed in two places, so I'll pull it out of `useDeviceRatio` into a helper. `useDeviceRatio` also has to draw with `dashboard.badge`, or a ratio change would bring "V12" back.

The test should run at ratios 1 and 2. The V8 ink should share V12's top and bottom and sit centred on it, and be clearly narrower. Its edges should be at most half again as grey as V12's. The rest of the frame should stay the same, and clearing the badge should give back the original frame exactly.